The diagram label texts are assembled in scattered places. The main window's twelve labels come from format strings hard-coded in the calculation, and each is paired with a widget objectName ("lbld", "lblp1", ...), so callers and tests match labels by string. The baffle diagram's three values, the sagitta window's four labels and the glare list rows are still formatted inside the window code. I want every one of these texts produced by the core, from the shared resource strings, and addressed by a typed label name. That way the windows only place them and tests can check them without any UI.

Right now CalcularProjeto builds its twelve formats from a mix of inline literals ("d = %n", "p' = %n", "f1 = %n" and so on) and three Recursos constants. It returns an array of TextoRotulo, where each entry carries a const char* objectName next to its text. The test finds a label with a strcmp over those names. CalcularDefletor only updates the project, and the sagitta window formats its own labels. The glare records and list rows are probably filled in by the baffle window itself, which still needs checking when I rewire it. So the texts a user sees are defined in three or four places, and some of them cannot be tested without widgets.

The root cause is that the core returns numbers and leaves wording to the windows. The one place that does return texts ties them to widget names. I'll move all of it into the core. Every format will come from Recursos: RelDistD, RelDistE, RelDistP, RelDistPLinha, RelD2, RelR2, Fmtf1, RelR1 and RelD1 join the existing FmtFSistema, FmtTxObstrucao and FmtFD1, plus RelL, RelDG, FmtZ1, RelSag1 and RelSag2. Those constants have to exist in Recursos with the same texts the literals produce, for example "f1 = %n".

I could keep the objectName strings and just add more arrays of them, but that repeats the weakness of the current design. A misspelled name only shows up at runtime, and the test needs a lookup helper. Instead I'll use a small template, TextosRotulos<Rotulo, N>, holding a std::array<QString, N> and indexed through operator[] by an enum class. RotuloProjeto, RotuloDefletor and RotuloFlecha name the labels, and each window maps enum entries to its own widgets. The enum order must match the order of the fontes and valores arrays exactly (d, e, p, pLinha, D2, r2, f1, r1, D1, FSistema, TxObstrucao, FD1), because the loop still writes by position into textos. The vector include goes away since nothing uses it.

CalcularDefletor will return its three texts after the computation. That means the texts reflect nG after it is raised to 2 and the DG that follows from it. TextosFlechas formats Sag1, Sag2, D1 and D2 through a local Texto helper around FormatarN. For the glare list I'll add PreencherGlares. It opens dtGlares if it is not active, then for each stop from CalcularGlares it appends, sets Glare, Posicao and Diametro, and posts. It builds the list row by reading those fields back from the record, with the stop through InteiroDois and the two reals through NumeroTexto. Reading back means the list shows exactly what the record stored. A separate small change is a comment on CalcularProjeto citing the first-order two-mirror theory the layout follows.

Outside this file, the header gets the template, the enums, LinhaGlareTexto and the new declarations. The sagitta window drops its own formatting and takes its title and Ok caption from resources. The main and baffle windows need to switch to the enum-indexed results, and I still need to look at both of them. The test helpers ProjetoVazio and ProjetoExemplo, along with a baffle sample, probably belong in a shared test header so more than one test file can use them.

The tests should check every main label of the empty design by its enum name, each as its symbol followed by "0,00", including the TxObstrucao "%" suffix and the long FSistema and FD1 texts. They should also confirm that no text contains a minus sign, even though Sag2 is negative zero. The example design should still compare all twelve texts in order through textos. It would also be worth covering the baffle texts, the sagitta texts, and PreencherGlares both opening a closed dataset and handing back rows that match the posted records.